The LV2 editor UI and the DPF and LV2 plugin instances each use their own format-specific preset host type. That duplicates one concept across formats. All of them should share a single format-neutral preset host, so the editor attaches the same way whatever the plugin format.

Right now the UI constructor and destructor pick a host reference of type PresetHost. That reference is either the instance's presetHost() or the UI's own ownHost_, which the UI uses when it has no instance access. The constructor attaches the UI to that host. The destructor detaches only if attached() still returns this UI. The LV2 instance's presetHost() and its member use that LV2 PresetHost type, and the DPF plugin uses Qor_DPF::PresetHost. Because both formats are moving to the shared QorInstancePresetHost from the presets directory, the two local references here have to name that type too. Otherwise the PresetHost reference no longer binds to the conditional expression, which now yields the instance's and the member's shared QorInstancePresetHost type.

The attach and detach logic stays as it is. The new type probably needs to keep attach() and attached() with the same meaning, and that still needs a check. The header include and the ownHost_ member change in step. A test should confirm that a UI with and without an instance attaches on construction, and that it detaches on destruction only when it is still the attached editor.